The code should pass the project's formatter and static checks without changing behaviour. Today a format pass would reflow hand-aligned tables such as the modifier-mask-to-column mapping, and the token reader leaves its text buffer uninitialized, which the checks flag. Clean runs keep these tools usable as a gate.

`ColumnOfMask` is laid out four entries per row, so each row is a group of modifier masks and the one `NoColumn` slot for Shift+Alt stands out. A formatter would reflow the initializer and lose that grid. Reformatting the table by hand would fight the tool on every run, and turning formatting off for the whole file is too broad. So I fence just this initializer with clang-format off/on comments. The same is probably needed for other hand-laid tables, such as test case arrays elsewhere.

In the token class, `length_` and `hash_` have default member initializers, but `text_[MaxLength - 1]` has none, so it starts indeterminate. That is likely a checker finding, even if reads stay within `length_`. I give it an empty brace initializer so it starts zeroed. That matches the other members, and the cost is small for a short buffer. I don't expect any change in behaviour: the existing key-name tests should pass unchanged, and the formatter and checker should then report nothing for this file.